Testers made three setting calls: one jvmArgs and one javaPath of about 60 MiB each, and one last-server id of about 20 MiB. Each call was answered ok. Together they left a store of about 143 MB, which the next start refused to read because its reader stops at 128 MiB. The nickname, every setting and the signed-in session were lost. Each text the store keeps needs a bound, and a command that carries a text past it should be refused with a clear Russian message. Nothing should be written, so the next start still finds everything the player had.

Today store_set_settings and app_set_last_server accept a text of any length, apply it to the in-memory store and write the file. Each text is fine on its own. The trouble is that several of them add up past the 128 MiB the store reader accepts at start-up. The store is then judged unreadable and everything in it is dropped. Bounding only the file's total size would be fragile, because whichever write crossed the line would fail for reasons unrelated to its own value. A bound per text is clearer. The nickname is 64 characters, javaPath 4096, jvmArgs 8192 and a server id 64, and the other texts the store keeps get theirs too: the session token, background entries, skin and the theme's bgId. The check has to happen before the store is changed, so a refused call leaves both memory and file untouched.

The messages name the field and its bound, for example "Аргументы JVM длиннее 8192 символов", "Путь к Java длиннее 4096 символов" and "Идентификатор сервера длиннее 64 символов". A theme's bgId is copied into backgroundId, so it needs the same 257-character bound. Otherwise a theme could still carry a huge id into the store. Stores that an older launcher already wrote with such values probably need repair at start-up, as the theme name has.

The setup test I want first puts a nickname, jvmArgs and a session into the store and snapshots it. It then sends the three oversized calls and expects each to come back as an Error with its exact text. After that, the store must equal the snapshot and the file must stay under 4096 bytes. Finally it starts a second app on the same data_dir. That app must not mark the store unreadable and must hold the same state. I include core/store_file.h for the store helpers the test uses.